Command families are described twice today. Switch state is keyed by one enumeration, FamilySwitch, with its own name table, kFamilySwitches. Command rows, help markers and gating use a second enumeration, Family. Code and tests have to translate between the two. A compile-time check exists only to keep the switch table in enumeration order. I want one notion of family throughout: reading and setting a switch should take the same family value that command rows are marked with.

Right now CommandContext::familySwitch and setFamilySwitch take a FamilySwitch and index switches_ by casting it to size_t. A static_assert guards that the rows of kFamilySwitches sit in enumeration order. Meanwhile Rows, the help markers and the gate text are keyed by Family, so Family::ICR and FamilySwitch::ICR are two names for one thing. I'll make the accessors take Family and look up the slot through a familyIndex helper, so the ordering assertion goes away. The alternative of keeping FamilySwitch and adding conversions would preserve the duplication I'm trying to remove. I'll also add familyOn, which treats Family::None as always on and otherwise tests the switch for truth, so gating code has one place to ask.

Everything that names FamilySwitch has to move. That includes connectAmbrel and setAmbrel, connectIcr, the setICR switchSetter, and the tests: the Amplifier, Accessories, Link, help-listing and command-table tests. Loops over kFamilySwitches become loops over kFamilies using the row's family field. The command-table test uses familyRow(f)->marker and no longer needs the families header. The tests themselves stay behaviourally identical. Ambrel still has a switch but adds no help row. A failed connect leaves the switch untouched. Any truthy value turns a family on. Those existing expectations are what pins the refactor down.